The About window shows the build number but not the app's version, and `status` reports a hard-coded "1.0" instead of the real project version. Both should show the actual version and build, and they should agree, so users and bug reports can tell which release they have.

Right now appMain builds the AboutContent by hand from builtBuildNumber() and the bundled credits, so it has no version field to show. AppCore hands CLICommandRouter only a build string, so `status` never gets the real version. The headless test host passes options.version, which is why the end-to-end test still expects "Vexmoor: 1.0". I'll add a version field to AboutContent and a factory that fills version and build from builtVersion() and builtBuildNumber(), and credits from the resource directory. Then appMain can't forget a field. A versionLine() helper will format "Version %@ (build %@)" through L() so the text gets localised.

AppCore and HeadlessHost should both pass builtVersion() to the router, so the window and `status` read the same source. The tests need to check three things. The factory's version is non-empty and equals builtVersion(). Its build equals builtBuildNumber() and its credits are nullopt when there is no resource directory. versionLine() gives "Version 1.2.0 (build 31)". I'll also decode the status report in the AppCore test to confirm appVersion and appBuild, and update the end-to-end line to match.